The relay service dialog is currently the only place that can interpret the modem's broadcast flag. A new command-line status report needs to say whether relay broadcasting is on. It has to read that flag the same way the window does, so the two never disagree.

Right now the dialog's onInit uses a file-local helper, broadcastOn, in an anonymous namespace. The helper skips leading spaces and tabs and an optional sign. It then scans the run of decimal digits and reports on if any digit is non-zero. A missing digit run counts as off, so an empty string, "0", "-0" or "+00" all mean off, and anything after the digits is ignored. The tessadornctl status command has to report the relay's on state from the same DeviceSettings field, BroadcastOn. Because the helper is private, I would have to copy it, and the two copies could drift apart.

Instead I am moving the function unchanged into the device-settings module and declaring it there as relayIsOn, next to the other relay helpers. Both the dialog and the CLI will call it. I am keeping the behaviour byte for byte, because the dialog's checkbox must not change. A test should cover blank input, "0", "  -0", "1", "01", "+3" and trailing text such as "1x".